The sources are not formatted consistently. Include blocks are ordered differently from file to file. In some files gtest sits in its own group and local headers are out of alphabetical order. Long expressions overrun the column limit and are wrapped by hand in different styles. I want this file, and the rest of the project, to follow one formatting style, so that diffs stay focused on real changes and reviews stop raising layout noise.

This test file opens with gtest in a group of its own, ahead of the Qt headers. Its local includes are also out of order: settings/SettingsPath.h comes before dialogs/TForm3.h. Two statements run past the column limit or were wrapped by hand. One is the EXPECT_EQ on the tab-order vector. The other is the range-for over key/checkbox pairs in AltKeysToggleTheCheckBoxes. Other files in the project show the same drift, so the cause is not anything special about this test. The fix is to run the shared formatter over everything rather than hand-editing single spots, because hand edits would simply drift again. As a result, gtest merges into the sorted angle-bracket group after the Qt headers, and the quoted includes are sorted alphabetically within their block.

The risk is small but real. Reordering includes can expose headers that relied on something being included before them. So I still need to check that TForm3.h and SettingsPath.h are each self-contained. The re-wrapped lines must keep the exact same elements in the same order. Here that means the tab order CheckBox1, CheckBox2, BitBtn1, BitBtn2, CheckBox3, CheckBox1, and the D/A/S key pairings. Elsewhere the re-wrap splits adjacent string literals, such as the "\xff" cases. That split changes nothing, because concatenation happens at compile time. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is formatting only.